Ordering by time still treats a time key as a tree cell. A record counts as "fixed time" only when its key is the very same cell as a global shared cell, and that cell has to be set up before any ordering works. Items to insert are untyped cells too. I want a time key to be a plain value that says whether it is the fixed closing time, with nothing to set up first. Items should be passed as typed tree items, and the shape and time helpers should come from the report layer. Merged order, shifts and the fixed flag must come out the same as before.

Today `take_key` gets a `const objet*` key and sets `order->fixed` by checking `key == fixed_time_cell`. `read_order` and `insert_all_by_time` take a cell from `order_key`, test it against null, and pass it to `key_time` with the offset. `kind_bit` relies on the free functions `is_record` and `kind_of` over raw cells. So "fixed" is a property of pointer identity. The comparison is only correct if the shared cell is initialised, and the old test had to call `init_fixed_time_cell` for that reason. Lists and records also share one untyped pointer type.

The time-points code now gives keys as an optional value holding a number and a `fixed` flag, and `key_time` returns the value unchanged for fixed keys and adds the offset otherwise. I'll follow that here. `take_key` takes the key by value and ORs in `key.fixed`. The loops bind `const auto key = order_key(...)` and dereference it for `key_time` and `take_key`. `kind_bit` asks the item itself through `is_record()` and `rec()->kind()`. I could keep a pointer-style key and compare it against a constant, but that keeps the identity trick the rest of the tree has moved away from. A value with a flag can't go stale and needs no setup.

The behaviour has to stay put. An item with no key still goes to `unexpected_end_of_report`. The inserted value is still `key_time(...)` minus `order->shift`, and `upper_bound` still finds its gap in `running_max`. In `read_order`, `highest` still starts at `NO_KEY` and takes the max over key times. A fixed key is never offset, which the new `key_time` does by itself. I'll check `span_of` too. It now passes a tree item to `names->collect_item`, so that member probably needs the matching signature.

Other code has to move with this. The declaration of `insert_all_by_time`, probably in the time-order header, needs to take `std::vector<tree_item>`. `merge_cache::insert_into_block` already forwards a vector of that type. The includes switch to `report/shapes.h` and `report/time_points.h`. Tests should check several things without any init call. A closing record's key is fixed and equals `FIXED_TIME`. A block takes the key of its first record that has one, and a one-record list is not a block. Inserting an item with no key still refuses. TP values match the times seen. An insert that mixes fixed and timed keys sets `order->fixed` and leaves sorting by key unchanged.